Some source lines run past the project's line-length limit. Examples are a one-line loop in the source panel test and a few long returns and calls elsewhere. They should be wrapped to fit, with no change in behaviour, so that the code reads cleanly and passes formatting checks.

In the source panel test, one line holds both the loop over "sTitle", "sAuthor", "rName" and "rAddr" and its EXPECT_FALSE on ShowsCutMark. That makes it too long. The fix is to put the loop header on one line and indent the assertion under it. It stays a single-statement body, and the streamed name stays on the assertion, so failures still report which box showed a cut mark. The same kind of overflow shows up in other files, so I am fixing them at once.

FilledLabel::minimumSizeHint gets its return split across two lines. FilledComboBox::TextRoom takes the style rect into a local before adjusting it. The assembly test builds the long-named mother in a local first. The kSharedPlace line has two comments run together, so I am moving the InstallPanel note above it. None of this changes results, so the existing tests should pass as they are. A formatting check is what would confirm the lengths.